The files page has three separate key-filter handlers: one for path/file names, one for worksheet names and one for the header row. They differ only in which rule applies. I want them folded into one filter that is told which kind of field it guards, so the refusal logic and balloon explanations live in one place and cannot drift apart.

The class now declares ValidatePathFileName, ValidateWS and ValidateTHR. Each takes the sender and a QChar reference and clears the key to QChar() when it is refused, with the balloon giving the reason. The three share that contract and probably much of their body: finding which edit sent the key, clearing it, and showing the balloon. Keeping three entry points means three copies of that plumbing. I am replacing them with one ValidateKey(sender, key, filter) that takes a FilesPage::KeyFilter value naming the rule to apply. I prefer that over a table of function pointers or per-edit subclasses because the enum keeps the call sites readable and keeps the rule choice explicit.

That enum still has to be added to the FilesPage namespace. Every place that wired an edit to one of the old three must be changed to pass the matching filter, and I still need to check those hookups. Tests should show that, for each filter kind, the same characters are refused or accepted as before, and that a refused key comes back as QChar() with the same balloon text. They should also show that allowed characters pass through unchanged.